The export code keeps its own progress callback type, and its failures carry no sort of cause. Other long-running work in the store probably wants the same "work done out of total, false cancels" callback. Each of those should not have to define it again. The export should use one shared progress type instead. Its failures should say what kind of problem stopped them, so callers and messages can tell a full disk from a refused path.

Today the export header defines ExportProgress as a std::function<bool(qint64 done, qint64 total)>. The header documents it as "called now and then … false cancels the export". ExportDictionary, StarDictFiles, DictdFiles, formatFiles and PartOf all take it, and the export command builds one lambda of that type for its progress bar. Nothing about that contract is specific to exporting. So I'm moving it to a shared store/progress.h as Progress and including that header here. That lets the header drop <functional>. I keep the cancel-and-leave-nothing-behind promise in the ExportDictionary comment, since it now belongs to the function and not the type. A thin alias would keep the old name alive, but I'd rather switch every caller in one go so there's a single name.

At the same time, Fail and FailBadInput take a Failure::Kind. Each call site picks one: CannotWrite for open or write errors, CannotReplace when commit fails, TooLarge for a long head word or 32-bit offset overflow, NotRepresentable for a TAB or line break in a dictd word, Missing for an absent folder, and Refused for a folder given as output. The command uses FailCancelled instead of building a Failure by hand. A test should pin that cancelling still leaves no files, and that each failure path reports its kind.